Several browser tests each keep their own copy of the same two things: a helper that reads a test page from the test pages folder, and the 30-second limit on how long a browser may take. The whole-window tests already share these through a header, but the platform web view test and the app window test still define their own. The copies can drift apart, so a slower machine or a moved pages folder means changing several files. I want every browser test to use one shared definition of these, with the same behaviour and limit as today.

Right now the platform web view test defines its own kBrowserTimeoutMs as 30000 in its anonymous namespace. It also has its own testPage(const char*), which opens a QFile under PRINTCHANNEL_SCREENS_TEST_PAGES plus the name and returns the contents as UTF-8, or an empty QString if the open fails. That is also the only reason it includes QFile. Every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT that waits on the real browser uses kBrowserTimeoutMs. That covers bridge posts, the handler switch, and the offline page appearing and clearing as the local server stops and restarts. The app window test has the same 30000 under the name browserTimeoutMs.

The whole-window tests already get their pages and timeout from a shared header. Its comment says so: what the whole-window tests share, their pages and how long a browser may take. The header's contents are not specific to whole windows, though. So the real fix is to widen that header to "the browser tests" and give it a name that fits, test_pages.h, which it probably gets by being renamed from home_screen_window.h. Then this file and the app window test include it instead of keeping their own copies. The two whole-window tests that include the old name need their include switched to test_pages.h.

I could have left the timeout local and only moved the page reader, or added a second small header just for the timeout. Both keep a split that has no reason to exist. One header for "what a browser test needs" is simpler. In this file I bring the names in with using-declarations for printchannel::test::browserTimeoutMs and printchannel::test::testPage, matching how LocalPageServer is already brought in. The call sites then only change from kBrowserTimeoutMs to browserTimeoutMs, and the testPage calls stay as they are.

There are a few things to watch. The shared testPage has to accept a const char* the way the local one did, and I need to check its signature. It also has to return an empty string on a missing file, as the local one does. Otherwise a typo in a page name would fail in a different, less obvious way. The shared reader probably builds its path from the same PRINTCHANNEL_SCREENS_TEST_PAGES macro. If so, this test target must have that definition, and I need to check the build setup for each target that now includes the header. The local definitions must go completely. A leftover testPage in the anonymous namespace next to a using-declaration of the same name would be ambiguous or a redefinition. The QFile include here becomes unused and can go, since the header includes QFile itself.

Beyond the include switch, the header file itself changes to its new name and its comment widens to browser tests. The build probably lists the old header somewhere, and that needs a look. The app window test loses its local constant in favour of the using-declaration. I should also search for any remaining k-prefixed or local copies of the 30000 limit in other browser tests.

This is a refactor, so nothing in the tests should change behaviour. The limit stays 30000 everywhere, and pages load from the same folder. What matters is that every browser test still builds and passes against the real browser: the bridge tests, the built-ins page, the handler switch, and the offline page tests. I should also confirm that a page the tests load through testPage really comes back non-empty.